Two test fixtures that run the FERROW.EXE program, FerrowUnattended and FerrowProcess, each carry their own copy of the same scaffolding. That covers the scratch directory, the installed app, copying the built FERROW.exe next to it, launching it with a command line, waiting for its exit code, and cleanup afterwards. The copies already differ slightly and would drift further with each new test of the program. The tests should share this launch-and-cleanup logic from one place, and each suite should keep only what is specific to it, without changing what any test checks.

Today FerrowUnattended and FerrowProcess each declare the same members: a ScratchDir root, an InstalledApp, the ferrow path, a PROCESS_INFORMATION and a KernelHandle. Both have a SetUp that finds the test binary's folder with GetModuleFileNameA and copies ..\bin\FERROW.exe into root. Both have a TearDown that terminates a still-running process with code 99 and deletes TestKeyRoot under HKEY_CURRENT_USER. Both define an ExitCode that waits 20000 ms and reads the exit code. Start differs only in its arguments: the unattended suite takes a free-form string, and FerrowProcess hardcodes "\"LogPath\" /U".

I am moving this into a common base, FerrowProgramTest, in its own header. It will hold root, app, ferrow, process and processHandle, the copy in SetUp, the terminate-and-registry cleanup in TearDown, a Start(arguments) and ExitCode. The general, argument-taking Start is the right shape because the unattended suite already needs it. FerrowProcess keeps a parameterless Start that forwards the uninstall-entry arguments to the base, which leaves its call sites unchanged. I considered free helper functions instead, but the state (process handle, root, app) is what both fixtures share, so a base fixture fits better.

Member initialization order matters. FerrowUnattended's runLog and shared are built from root, and because a base class is initialized before derived members, root exists in time. The overrides have to keep the ordering. FerrowUnattended::SetUp calls the base SetUp first and then creates root\Common. If the copy fails, the ASSERT returns only from the base function, so gtest's HasFatalFailure is probably worth a look there, although creating a directory afterwards does no harm. TearDown calls the base first, so the process is dead before DeleteSharedCounter(shared) runs.

The base header needs the includes the fixtures used, such as ScratchDir, InstalledApp, KernelHandle and ExtractFilePath, and it may need a build-file entry. No behaviour should change. The existing tests, which check boxes, exit codes and files left behind, should pass unchanged in both suites, and that is what confirms the refactor.